With two modems, the tech alarm has a single quiet period that covers both paths. If the second modem's path is lost while the first modem's alarm is still in its quiet time, no alarm goes out. Each modem's path should raise its own alarm, with its own quiet period.

Today raiseTechAlarm keeps one raisedAtMs and one persisted stamp under WatchDog/LastAlarm. Any call inside sleepMinAfterAlarm of the last one returns early. That is fine with one modem. With two, a second path going down is swallowed by the first path's quiet time. I'll add overloads that take a path number, 1 or 2. The quiet state becomes a two-slot array, and the second modem gets its own ini key, LastAlarm2. Path 1 keeps LastAlarm, so single-modem installs and the process-wide "every path down" alarm read and write exactly what they did before. The existing no-argument and time-only overloads then just forward with path 1.

Anything that isn't 2 maps to index 0, so a stray value degrades to today's behaviour. The lock stays shared, so there is still one alarm at a time. startModem then passes link.number(), and resetTechAlarmForTest has to clear both slots. Tests should pin down three things. A path-2 alarm fires inside path 1's quiet time. A repeat on the same path stays quiet. Each path's stamp is written to and read from its own key.